Building the sorted term list at segment serialization walks every term in the term hash map, and each term's key record sits at an arbitrary place in the arena. On large segments this step is probably dominated by cache misses, one per term. It should get faster while producing exactly the same entries: the same keys, fields, recorder addresses and JSON handling.

Today `sorted_term_entries` loops over `ctx.term_index.iter()`, and each `ArenaHashMapEntry` hands back `slot.key` and `slot.value_addr`. The table slots are visited in order, but the key records they point to are scattered through the arena, so each dereference is likely a fresh cache miss. The iterator gives no way to look ahead, so nothing can be fetched early. I walk the table directly instead, through a public `slots()` accessor on `SharedArenaHashMap` beside `slots_for_test()`. For each slot I read the record myself: a `uint16_t` length at `key_addr`, the key bytes at `key_addr + 2`, and the recorder address right after the key at `key_addr + 2 + len`. This must match the layout the iterator decodes today, and I still need to confirm that in the hash map code. While handling slot i, I issue `__builtin_prefetch` on the record of slot i + 16.

Edge cases: empty slots hold `kNullAddr` and are skipped, both when reading and when prefetching. Prefetching only happens while `i + kRecordAhead < slots.size()`, so tables smaller than the lookahead simply never prefetch. The span stays valid only while the table is unchanged, and nothing inserts during this loop. A test should check that the entries, including `recorder_addr` and the JSON ordinal remapping, match what the iterator-based version yields. It should cover sparse tables and tables with fewer than 16 slots.